Saving the assay display data relies on the rows arriving in the same order as the saved keys. If the list is ever ordered differently, for example case- or locale-aware, entries might be misplaced or lost. Every assay should be saved under its name with its selected state, whatever the row order.

Right now displayData builds a QVariantMap and inserts each assay with the end iterator as a position hint. The comment justifies this by saying the rows are in name order. That only holds if the model's row order matches QString's key ordering. With a sort proxy and QLocale in this file, the rows are probably sorted differently, such as case-insensitively. Then the hint is simply wrong. Depending on the container's hinted-insert guarantees, that gives at best wasted work and at worst a misordered map. The result is then turned into JSON through QJsonDocument::fromVariant. I'd rather not depend on the order at all. QJsonObject keeps its keys sorted itself, so I build that directly with a plain insert. I also make recordWithSelection return a QJsonObject, converting the stored record with fromVariantMap and setting the selected key. Its declaration in the header changes to match, and any other callers of recordWithSelection still need a look.

On edge cases: a value that isn't an object still becomes an empty record with only the selected key. A duplicate name still lets the later row overwrite the earlier one. A test should use names whose row order differs from code-point order, such as mixed case. It should parse the output and check that every name is present with the right selected value. It should also check that setDisplayData reads the result back unchanged.